Several small CInfo member functions are written as four-line blocks even though each body is a single return statement: MakeDoc, MakeDocFromBytes, GetDefaultLanguage, GetDefaultUnit, GetDecSeparator and GetTempDir. This pads the file and makes the trivial forwarders look as heavy as the real logic. They should read as compact one-line definitions. Behaviour must not change: same results, same call targets, same signatures. Multi-statement functions keep their current layout.

Each of these functions only forwards or reads a value. MakeDoc passes ReadTextFile(Filename) to MakeDocFromText. MakeDocFromBytes passes Cp1252::decode(bytes) to MakeDocFromText. GetDefaultLanguage returns SystemLocale::current().englishLanguageName. GetDefaultUnit returns 0 when the locale is metric and 1 otherwise. GetDecSeparator wraps SystemLocale::decimalSeparator() in a QString. GetTempDir returns TempFolder::run().path(). Spread over braces on separate lines, they take up more room than their content needs. I plan to put each one on a single line and leave the expressions exactly as they are, so nothing about evaluation order, return types or constness changes.

MyMsg also has a single return statement, but it is longer and its call takes three arguments. Joined onto one line it would probably run past a comfortable width, so it stays multi-line. MakeDocFromText, FillListWithLanguages_old, Release and LanguagePaths are also left alone. Collapsing only the clearly short bodies, rather than every single-statement function, keeps line length reasonable and avoids churn. This is probably what a formatter allowing short functions on one line would produce, so the project's format settings are worth a look to stop the layout being undone. No header or caller needs to change, since the declarations stay the same. No new test is needed; existing tests covering these getters should pass unchanged.